Dragging or resizing elements on a busy page gets slow. On every mouse step the canvas compares the moving elements against every other element's edges and centres for smart guides, and it also redoes text wrapping and text-link display, even on pages where nothing wraps and nothing is chained. The cost of each step therefore grows with the size of the page. Drags should stay smooth however many elements the page holds. The guide lines and stick points must stay exactly as they are now, including their order.

Today each step of a move or resize goes through `puttyViewWasMoved` or `puttyViewWasResized`. Both call `showGuides`, then `setClippingRects`, then `showTextLinks`. `showGuides` calls `activeViews()`, which scans the page for active elements. It then builds a fresh target list from every inactive element's `realFrame` plus `pageGuideTargets`. Finally `runGuidePass` tests every subject against every target through ten to fourteen `isNear` checks each, and collects x and y values once each, in first-found order. Nothing on that path changes during a drag except the active elements' own frames, yet all of it is rebuilt on every step.

My plan is to gather the unchanging part once, when the drag starts, and keep it on the canvas as a drag context. The context holds the active list, the targets pre-sorted by edge kind, and two flags: whether any element causes wrap, and whether any element belongs to a text group. With sorted edges, a step only needs a binary search around each subject value within tolerance, so its cost follows the active elements and the lines found. I put the sorted search into a target class whose `run` keeps the exact order of the brute-force pass. I do this by recording, for each edge value, the first target that has it, so that lines can be ordered as the old loop would emit them. `runGuidePass` becomes a thin wrapper over that class so that other callers keep working. Caching only the target list would save the rebuild, but each step would still scan linearly, and on a large page the scan is the real cost.

During a drag, `followChangedElement` skips `setClippingRects` when nothing on the page wraps. It skips `showTextLinks` when nothing is chained and the guide view is showing links. When links are hidden it still calls `showTextLinks`, as before. Because the wrap work is skipped, `beginElementDrag` calls `setClippingRects` once up front, so no stale wrap rectangles linger from before the drag.

Keeping the context valid is the delicate part. `activeViews` returns the cached list while a drag is live, so any selection change must drop the context. I end the drag in `ZVPuttyView::setIsActive`, in `guidesChanged` (the page guides are part of the targets), on `MoveGesture::release`, and in the gesture's destructor for a drag abandoned without a release. The gesture holds the page through a `QPointer` in case the page is gone by then. The header promises that the drag also ends when the page's elements change. The add and remove paths still need a look to make sure they call `endElementDrag`. Inside `showGuides` I copy the shared pointer locally, so that a reset triggered while setting stick points cannot free the context mid-pass.

Outside a drag, `showGuides` builds a throwaway target set from the whole page, so non-drag callers behave as they do now. Resize gestures probably want the same begin and end calls. If they don't make them, they simply keep the old per-step costs.

Tests should pin down these behaviours:
- The sorted pass gives the same `vLines`, `hLines` and `stickPoints`, in the same order, as the old brute-force loop. Cases should include duplicate values across targets, ties at exactly the tolerance, tolerance zero, and subjects with `isMoving` set, where centre and left/top-to-centre matches are excluded.
- A selection change or a guide edit mid-drag ends the context, so `activeViews` reports the new selection.
- On a page with wrapping or chained text, each step still updates wrapping and links.